The fake brain used in tests hands out IDs from a single shared counter, so the numbers for one kind of ID depend on how many IDs of other kinds were made first. Each prefix should count on its own from 00001, so that tests can predict IDs.

Right now `FakeBrain::State` holds one `next_id` counter that starts at 1. `new_id` formats the prefix followed by a five-digit zero-padded number and post-increments that single counter. Every prefix pulls from the same sequence. If a test creates an inquiry and then a sim, the sim gets 00002, not 00001. So any expected ID in a test is tied to the order of unrelated calls. That makes the tests brittle and hard to read.

The fix I want is to key the counter by prefix, using a map from string to `uint64_t`. I'll switch to pre-increment on the map entry. A missing entry value-initialises to 0, so the first ID for each prefix comes out as 00001, the same as the first ID today. The `const char*` prefix turns into a `std::string` key, so prefixes compare by content, not by pointer. A test should check that IDs with different prefixes count separately, and that each prefix starts at 00001. Existing tests that hard-code IDs assuming the shared sequence probably need updating.